The class-level link code reaches into the engine's private link record and registry helpers. It does this to add a second holder to a shared link and to read how many packets are still queued for sending. The public link interface should offer both operations, so that callers no longer depend on internal headers. Reading the queue length must also no longer risk touching a link that is being freed concurrently.

Today the outbound-length helper calls qLinkRegistry_GetLink, which looks the id up under the registry mutex but returns the raw record pointer once the guard is released. It then reads link->outbound outside the lock, so a concurrent last qLink_Destroy could free the record in between. The link-creation path also calls qLinkRegistry_AddUse directly. Both callers include qLinkRecord.h only for these two things. I'll declare qLink_AddUse and qLink_GetOutboundCount in the public header. qLink_AddUse is a thin wrapper mapping the bool result to qErrNone or qErrParam. qLink_GetOutboundCount finds the entry and reads the FIFO length while still holding the registry mutex. I chose that over exposing the record pointer with some pinning scheme because it is simpler and closes the window entirely.

On a null count I return qErrParam. On an unknown id or a missing link I return qErrParam and set the count to 0, so callers that ignore the error still see zero. Both callers then switch to the new calls and drop the qLinkRecord.h include. The tests should pin down three things. With the writer held in one write, the count shows exactly the three packets queued after it, and it returns to 0 once the writes complete. An added use keeps the link running through one destroy. Unknown ids are refused, with the count set to 0.